In the two-thread 512 map benchmark, the float buffer passed to RunMapSweep is still called `margin`, but that argument slot now holds the displayed value for each cell. The benchmark should name the buffer for what the sweep actually writes, so readers are not misled.

BM_Map512TwoThreads builds a hand-turn map request, allocates one byte of outcome per cell and a float buffer of the same size, and runs RunMapSweep on two threads with output going to /dev/null. The float buffer goes in as the fifth argument and is named `margin`. The meaning of that slot has probably moved to a per-cell shown value, and the name no longer fits it. The buffer's size, its type and the call itself all stay the same, so this is a rename only.

I'm renaming the local to `shown` rather than adding a comment, because the name is all a reader sees at the call site. I still need to check the other benchmarks in this file and any other callers of RunMapSweep for the same stale name. Timing and items-processed are unaffected, so the benchmark only has to keep building and running as it did.